The plug-in's notification balloon can only show one of its fixed layouts. Users want to set the balloon's text and its title line themselves, using the player's title formatting, and have those formats kept in the settings file. The formats may be written in any script, with Cyrillic, symbols or emoji. The settings file is plain ANSI text shared with other plug-ins, so a format has to survive saving and loading exactly, on any code page, without spoiling the file. Today there is nowhere to keep such a format, and no test that it comes back unchanged.

Today writeAllSettings writes only numeric keys, one call to writeSetting each: Active, Simple, Sleep, Duration, Sound, Background and Cover, in that order. Each goes in through WritePrivateProfileStringW. The file stays ANSI text shared with other plug-ins. A format in an arbitrary script would lose every character outside the current code page. The profile functions also strip a blank or a quote at either end of a value. So a stored format has to be plain ASCII, and it has to decode back to exactly the same UTF-16 units.

My encoding escapes anything outside printable ASCII as \uXXXX, one 16-bit unit at a time. An emoji therefore becomes its two surrogates, \uD83D\uDE00, and I do no code-point work. A leading or trailing space, double quote or single quote is escaped too. The reader treats only a backslash, a 'u' and four hex digits as an escape. So a literal backslash stays as it is unless it starts such a sequence; in that case the backslash itself goes in as \u005C. This keeps ordinary ASCII formats readable in the file, including ones like "by \%artist%". Escaping every backslash would be simpler but would make plain formats ugly. Six output units per input unit, plus a terminator, bounds the buffer for a 256-unit setting.

The watcher reads the formats on its own thread while the dialog writes them on the window thread. An InterlockedExchange on a LONG no longer covers that. The settings header needs a text setting with a version counter, used as a sequence lock with one writer. storeText bumps the version to odd, copies, then bumps it again. loadText copies again if the version was odd or changed. writeAllSettings gains TextFormat and TitleFormat after Cover. Every existing test that compares the whole file must now expect "TextFormat=\r\nTitleFormat=\r\n" at its end, both here and in the dialog tests. The dialog also needs a Custom choice bound to the text format, and a title format box.

The test I want is a table of rows, each pairing a format with its exact stored form. It covers a plain ASCII format with brackets, one with a backslash before % and $if, Cyrillic, a BMP symbol, an emoji, quotes and blanks at the ends, a literal "\u0041" that must not be taken as an escape, and the empty string. For each row I set both formats, require writeSettings to succeed, and check the full file text byte for byte. Then I overwrite both settings with "x", call readSettings, and compare what loadText returns against the original in UTF-8, for both keys.

The empty row checks that an empty value writes "TextFormat=" and reads back empty, not as the "x" placeholder. That matters because empty means no custom format.